Today the "Report a Problem…" archive puts the logs under a generic top-level folder named after the logs folder ("Logs/"). Reports from different programs, unpacked side by side, then look alike. The logs should sit under the program's own name instead, and nothing should be left behind next to the logs afterwards.

Right now ProblemReport::start runs zip from the logs folder's parent directory and passes logs.fileName() as the path to pack. Zip names entries after the path it is given, so everything lands under "Logs/". The -x exclusion for an archive kept in the logs folder uses that same prefix. To get "Vintrel/" entries without copying logs, I make a QTemporaryDir beside the logs. Inside it I put a link named Brand::name() that points to the logs folder. Zip runs in that directory and is given that name, and the -x pattern uses the new prefix. I keep the temporary dir in a new member, m_staging, for as long as zip runs.

Every exit path has to drop the staging folder: zip failing to start, archiveDone, and a new early failure when the temporary dir or the link cannot be made. QTemporaryDir's removal has to take only the link and not follow it into the logs. I should check that. Tests should pin the exact entry list, "Vintrel/" and the dated log with no nested archive. They should also check that only "Logs" remains in the state folder after both success and a failed start.